Two counting helpers in this file each repeat the same pattern: bump an atomic counter, keep the bump if it is within a limit, otherwise undo it and report failure. The duplicated logic should live in one place so the two limits cannot drift apart in behaviour.

Right now OpenOneForReading and HoldOneMore do the same thing with different counters and limits. Each pre-increments an atomic std::size_t (g_readsOpen or g_heldForUpdate). If the new value is at most the limit (FilesForReads() or MostHeldForUpdate()), it returns true. Otherwise it decrements the counter back and returns false. That increment-then-rollback is the whole reservation scheme, so any fix to it, such as changing the comparison or switching to a compare-exchange loop, would have to be made twice. I'll pull it into one anonymous-namespace helper that takes the counter by reference and the limit by value. The two callers then become one-line wrappers, and their names and comments stay as they are.

Behaviour stays identical. The check is still inclusive (<=). The limit is still evaluated once per call, but now always before the increment, where before its order against the increment was unspecified. Between the increment and the rollback, other threads can briefly see the counter over the limit, as they could before. A test should show that exactly "limit" calls succeed, the next one fails, and a failed call leaves the counter unchanged.